When an EXR header attribute declares more bytes than the file has left, the error message prints the attribute's name in full. That name comes from the file itself and may be huge or full of odd bytes. The message should show a bounded, readable excerpt of the name instead.

In checkAttributes, the loop reads each attribute's name and declared size. If the size is negative or larger than reader.left(), it throws a RunError that embeds *name verbatim. Since the file could be damaged, that name is untrusted and can be any length. It can also hold control characters, and it lands straight in the user's terminal. A cap on name length at read time could also help. But the error path only needs to show enough to identify the attribute, and the same issue appears in other messages that quote user text. So I'll pass the name through the shared excerpt helper from app/Text.h and include that header. The path, byte count and remaining size stay as they are. I'm assuming excerpt shortens long text and makes odd bytes visible; I still need to check its exact behaviour.

A test should build a header with a very long name and an oversized byte count. It should check that the error stays short and still names the path.